The exercise description box can't be given the theme's placeholder colour the way text fields can, so its hint always shows in the platform's light grey. Separately, when typing is cut at the length limit, nothing tells the user. Both states should also appear in UI snapshots so tests can check them.

Today TextView keeps a placeholder string but has no colour for it, so the placeholder always draws in the platform's light grey. TextField can take a coloured attributed placeholder, which is why the exercise screen can theme its muscle-group field but not its description view. I'll add an optional placeholderColor to TextView rather than a full attributed placeholder: the view only ever shows one plain hint, and an unset optional still means the grey default. ExerciseAddViewController then sets the placeholder and its colour in applyThemeColours, so a theme switch recolours it. The snapshot writes placeholderColor only when one is set.

For the length limit, replaceText in both views will pass the typed text through a shared TypedText::admitted helper. That helper reports whether it cut the input, and I keep that in a new textWasCut_ member. The snapshot then adds the limit notice only while the flag is true. Tests should check three things: a set colour appears in the snapshot and an unset one does not; typing past the limit makes the notice appear; and a later edit that is not cut clears the notice. That last case probably depends on how admitted resets the flag, so it still needs a look.